The MySQL and PostgreSQL catalogue readers each keep their own private copy of the same small helper. It wraps the recordset a catalogue query returns, reads its cells as text or values, and raises an error when a query comes back without a recordset. The copies have already started to drift: the PostgreSQL one has flag and number readers, and the MySQL one has a text-or-null reader. I want one shared helper that both engines use, so that a fix or an addition to catalogue-row reading lands once and every engine behaves the same.

Right now the MySQL catalogue reader defines an anonymous `Rows` struct that owns a `std::unique_ptr<TqvRecordset>`. It has `count()`, `at()`, `text()` and `textOrNull()`. Next to it is a free `query()` function that calls `connection.Execute(sql)` and throws `EqvError("The catalogue query returned no rows: " + sql)` when no recordset comes back. Every catalogue read in the file goes through `query()`: columns, the two foreign-key queries, statistics, tables, catalogs, table constraints, and the facts query in `Snapshot`. The PostgreSQL reader has an almost identical struct and function, with `flag()` and `number()` in place of `textOrNull()`. The duplication is the cause of the drift, and the drift is the reason to act now, before a third engine copies one of the two.

I plan to move the wrapper into a builder-level header, `qvDB/builder/qvCatalogRows.h`, as `TqvCatalogRows`. The query-and-check function goes with it as `QueryCatalog`. The shared type has to carry the union of what both engines use: `count`, `at`, `text`, `textOrNull`, `flag` and `number`. That way neither file loses a reader it calls. I also want the throw-on-no-recordset behaviour moved over as it is, so callers see no difference. It is probably worth keeping the same message text too, in case any test matches on it, but I should check for that.

The alternative the code suggests is a shared base struct with engine-specific extensions, keeping `flag` in PostgreSQL only. I reject that. `flag` already accepts the spellings both engines might return ("1", "t", "true", "-1"), so it does no harm to MySQL. One flat type is simpler than a hierarchy for what is a thin accessor layer. I also considered leaving a local `query` that forwards to the shared one. That only hides where the behaviour lives, so I would rather call `QueryCatalog` directly at each site.

To keep the body of each reader untouched, I will put `using Rows = TqvCatalogRows;` where the struct used to be. Functions like `statistics()` return `Rows`, `primaryKeys(const Rows &)` takes one, and the loops call `r.count()` and `r.text(i, n)`. All of that keeps compiling unchanged. The SQL strings themselves must not change. Only the call name at each site changes, along with the reformatting that the longer name forces. The shared header needs `TqvRecordset`, `TqvVariant`, `TqvConnection` and `EqvError` reachable from its includes, and `flag` and `number` need `SameText` and `StrToIntDef`. I need to check that the header does not pull in something engine-specific.

There are a few edge cases. `textOrNull` must still return an empty `TqvVariant` for a null cell rather than the string form of null. `flag` must return false on null. `number` must fall back to 0 on unparsable text. `Snapshot` reads `facts.text(0, 0)` and `facts.text(0, 1)` without a count check, and that keeps working exactly as before, since the wrapper only moves.

For tests, I want a unit test of the shared type over a small in-memory recordset. It should pin down `textOrNull` on a null cell, `flag` on each accepted spelling and on null, `number` falling back to 0, and `QueryCatalog` throwing when `Execute` yields nothing. The existing live shop tests are being folded into shared `ExpectShopBuildsAndSettles`-style checks. Running those against both MySQL and PostgreSQL should show that catalogue reading behaves the same after the move.